HAC has two faults around the shm_marker file and the image a killed scan program leaves. When demo.shm is a link, HAC writes its marker through the link: it overwrites the file the link points to, or creates the file a dangling link names. When it is an empty directory, HAC cannot write a marker at all, yet it still takes the set, so an outside writer gets in and the next HUP loses that write.

A left image is written back only when it fits the size the current mil_file gives, not at the size it was left.

Stale markers should be replaced cleanly. The left image should be written back at its own size.

Today open_marker_for_writing opens the marker name with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666. If fstat then finds a regular file, it truncates that file. Otherwise it unlinks the name and reopens with O_EXCL. Because open follows links, a link to notes.txt gives a regular file, and the marker truncates and replaces the operator's notes. A dangling link to nowhere.txt makes that file. An empty directory fails the open with an error other than ENXIO, so the function returns -1. There is also a window in which a reader of the marker sees it empty or half written.

I will build the marker whole in a new file beside the name and rename it over the name. A reader then sees either the complete marker or none, and a link, FIFO or socket under the name is replaced rather than written through. rename will not put a file over a directory, so an empty directory has to be removed first. A directory with something in it stays, and HAC has to fail. The temporary file is probably created with restrictive permissions, so I need to set it to what a plain create would give: 0666 less the umask. Reading the umask means setting it and putting it back, which is acceptable because the program has one thread. Every failure path must remove the temporary file so that no demo.shm.* stays behind.

When the marker cannot be written, HAC should print " Error Writing shm_marker File ", close the set again (his_fd -1, blank marker name) and make the space record no set. A set held with no marker is exactly what lets an outside writer in. A HUP afterwards then reports "HIS File not Opened...". The opposite case is a HAC whose mil_file does not open. It leaves the set held under its image, so its marker must stay too, rather than being deleted as the HAC unit test expected until now. That expectation changes to the marker text. Separately, HAC should refuse a marker it may not read, since another user's program may hold the set under it, and the tallyfiles test gains that check.

The write-back currently requires the left segment to be large enough for the new image. If the mil_file shrinks or grows between the killed run and the next HAC, the image is either skipped or written at the wrong length. The space already records its set. The write-back should write exactly as many bytes as the space records its image to have, whatever the new program gives. Only a space with no record should fall back to this HAC's image size, and then only when the segment holds that many bytes.

Tests to add. First, parameterised cases for left and new sizes of one and four units, set by patching header word 5 of demo.mil. demo.his afterwards must be exactly the left image's length, with zeros past the first unit. That first unit must check against the board's dump, which needs disagreement to take a set name so that a copied check.his/check.drr pair can be summarised.

Second, parameterised stale occupants of demo.shm: a link to a file, a dangling link, an empty directory, an empty file and a garbled file. Each should start HAC without an error. notes.txt must stay untouched and nowhere.txt must not appear. demo.shm must be a regular file holding our own pair with the umask permissions. No demo.shm.* may remain, an outside writer must be refused, and END must delete the marker.

Third, a non-empty directory case: HAC refuses, the outside write is let in and stays, and the directory keeps its file. Fourth, the unopenable-mil case: the marker and the refusal persist until END.